The save path speaks only English. Every reason a Save can fail or be refused is built from fixed English text, and so is the message that wraps it: the checksum tool not starting, timing out or crashing, a file that is too short, a file changed by another program, a work file that cannot be read or written, and the "may be damaged" notice with its backup hint. The window and tabs are becoming translatable, so these messages would stay English inside an otherwise translated program. They should be translatable too, and the English shown without a translation should stay exactly as it is today.

Today this file builds every user-facing sentence with QStringLiteral and fills those that have placeholders with arg. That covers describe, which turns a ToolRun outcome into a reason; maySaveInto, which refuses a save that is too short, not the file opened on the tab, or changed since it was opened; messageFor, which wraps the outcome into the final dialog text; and the reasons returned from SaveCommand::run, readLoadedSave, prepareWorkCopy and stampingRun. None of this text reaches a translation catalogue, so a translator never sees it.

The cause is plain: the strings are literals and never go through Qt's lookup. I want each one to pass through a translation call at the point where it is built, with arg applied to the result, so a translation can move %1, %2 and %3 around freely. I can't just use tr here. describe, maySaveInto and messageFor are free functions, some in an anonymous namespace. SaveCommand is probably not a QObject, and even if it were, tr would not reach those helpers. So I'll call QCoreApplication::translate with one fixed context, "velmora::SaveCommand", everywhere in the file. Other parts of the program use the same pattern with "velmora::RecordTab" and "velmora::Backups", so translators get one group per area. With no translator installed, translate returns its source text unchanged, so the English stays byte for byte what it is now.

Only user-facing text changes. The "&" argument passed to the checksum tool and the hand-over path line written to the file are data, not prose, and they stay literal. Composite sentences need care. The damaged-file message takes a "copy" sentence, which in turn takes "this Save" or "the first Save of this session". Each of these fragments becomes its own entry under the same context, so a translator can at least see them together. The messages built from several chained arg calls, such as the size refusal and the work-file size mismatch, keep their order of %1, %2 and %3. The strings that run across two source lines stay adjacent literals, which the extraction tool reads as one message.

One reason is not mine to translate: the system error text from a std::system_error in prepareWorkCopy. It is currently decoded with QString::fromLocal8Bit(error.code().message()). The backup code is moving to a shared reasonText helper for exactly this, so I'll use it here too, which keeps the two places consistent. I still need to check that reasonText is declared in a header this file already includes, or add that include. Reasons that come from elsewhere, such as read.problem().reason or handOver.errorString(), are passed through as they are.

I also need the QCoreApplication include. After that, the build files for the translation catalogue should pick up this file. That setup lives outside this file and still needs a look.

A test should pin down two things. First, with no translator loaded, each Result branch of messageFor and each failure path still produces exactly today's English, including the line breaks and the backup wording for both values of backupMadeNow. Second, with a small QTranslator installed that maps one source string under "velmora::SaveCommand", the translated text appears and the arguments still land in the right places.